The screen-scale test only runs when it is the first test to create the application. When any earlier test has already made one, it skips. So the 96-versus-192 dpi check is silently lost in normal full runs. The check should run whatever the test order.

Today the ScreenScale test writes its own screens.json with a 96 dpi and a 192 dpi screen into a static TempDir. It points QT_QPA_PLATFORM at "offscreen:configfile=..." and only then calls test::ensureApplication(). Qt fixes its screens when the application is constructed. So if another test in the same process made the QApplication first, the test bails out with GTEST_SKIP. Which test runs first depends on ordering and filters, so the coverage is unreliable.

The fix is to move the two-screen configuration into ensureApplication itself. Then every application the shell tests create has both screens from the start, and this test drops its setup and the skip. It keeps only the call and its assertions, starting with the screens count being two. It no longer needs <fstream>, and its leading comment should say the screens come from the test application. The helper should only inject the config when the platform is unset or plain "offscreen", so a user-chosen platform still wins. The primary screen should keep offscreen's default geometry so other tests see no layout change. The header comment for ensureApplication should name both screens.

One edge case still needs a look. A GUI-only helper that builds a QGuiApplication may run first in a shared binary. Widget tests that follow would then lack a QApplication, so that helper should probably build a QApplication when widgets are linked.